The engine's voice tests are timing-dependent. They sleep for fixed spans, such as 300 ms after a reception, 600 ms or 1.2 s of carrier, or 20 ms in a callback. They also give each wait its own short bound, from 1 to 15 seconds. On a slow or loaded machine the output or the sent audio is not finished when the check runs, so the tests fail even though the engine is fine. I want each test to wait for the state it actually checks, under the suite's common wait bound, so the results do not depend on machine speed.

Today the voice tests mix two kinds of timing. Most waits go through `rig.Pump` or `PumpUntil` with a hand-picked timeout: 3000 in `ExpectAtRest`, 15000 for `RxStopped`, 1000 for the light, 5000 for `ServiceSoundStopped`, 8000 in the takeover test, and so on. Other checks sit behind a bare `PumpFor` and then read whatever the drainer or the fake server holds. Both assume a certain speed. A reception that runs late fails the `std::search` for the reference. A carrier dropped after 600 ms of wall time may have sent less than 600 ms of input.

The fix is to name the condition each check depends on and wait for it. For the received-voice cases I build a `heard` predicate that matches the final check. With one talker at 8000 Hz it requires the reference to appear in the output. Otherwise it requires at least 900 ms of voice tone for a single talker, or 1300 ms for several. It also requires every expected service sound to have at least 300 ms of tone. I pump until that holds. The 300 ms `PumpFor` stays after it, but only so that a second copy of the decode has time to show up. The "exactly once" check needs a quiet period, not a completion condition. For the granted transmission and the filter/AGC capture, I wait until `Sent()` holds 600 ms or 1.2 s worth of 8 kHz samples before dropping the carrier. The rejected and other non-transmitting kinds still hold the carrier for a fixed 600 ms, because there is nothing to count there. The takeover test now pumps until the reference is contained in the output, instead of sleeping 300 ms first.

I drop the explicit timeouts rather than raising them. The rig's default bound, which the other test files now express as `kPeerWaitMs` from the shared wait header, is the one place to tune for slow machines. Per-call numbers would drift again. The hand-rolled five-second poll loop in the approval-crossing callback becomes `WaitUntil` on the protocol reaching `PROTO_STATE_TX`, for the same reason.

The late-end test is subtler. Its `OnSessionInitiated` hook slept 20 ms after the reader went idle, hoping the reader's finished event had been raised by then. I would rather wait until `me_Evn_Reader_Finished` is actually pending in the engine. That needs a small probe that takes the engine's `lock_` and reads `pending_`, the same probe another engine test already uses. `TVEKManager` probably already grants it access, but I should confirm that. The test also called `SetRunState(true)` and then pumped 200 ms, because the run state waits for a pass. `SetRadioEnabled(true)` takes effect at once, so no sleep is needed.

Edge cases matter here. The `heard` predicate must not be weaker than the assertions that follow it, or the wait could end early and the check could still flake. That is why it uses the same `ref` and `voice_ms` values as the final checks. The byte-count waits use `>=` so that extra audio from an encoder's lag still passes. I also add a `<mutex>` include for the probe and a small search helper so that the predicate and the takeover test share one containment test.

What the tests should pin down does not change. There is still one PTT keying per reception, one playback session, the decode arriving whole and only once, and the sound's tone lengths. The only difference is that each check now runs once the engine has produced what it checks.